Every send-related test program builds its own throwaway home by hand: a temporary directory, a separate call to prepare it, then its path passed to the fixture. The hostile-files test repeats the folder layout and environment setup on its own. One shared way to get an isolated home is wanted, so this setup cannot drift between tests.

Today main in the request-preview test makes a QTemporaryDir, checks it is valid, calls ZpSendFixture::makeFakeHome on it, and hands home.path() to tst_RequestPreview, which passes that string on to ZpSendFixture. The sending, transfer-faults, status-line, proxy and drafts tests repeat this sequence. The hostile-files test has its own copy: it creates the home, data, temp and tmp folders and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TEMP and TMPDIR itself. I would rather have one object that creates the fake home when it is built and reports validity, so the separate make-fake-home call cannot be forgotten. The fixture then takes a pointer to that object rather than a plain path string.

In this file the constructor takes a const ZpFakeHome reference and passes its address to ZpSendFixture. main only checks isValid and passes the home on. The home must still be built before QApplication exists, as it is now. The fixture's constructor needs to change to accept the pointer. The hostile-files test should keep a fresh home per test, because its faults change the folders for good. It should also find data and working folders through the shared object rather than through hard-coded relative paths. The tests should still confirm that no real home is touched.